In the browser build, the drill is slow to show its catalogue. The program first has to load before it even begins fetching the compressed catalogue. It then inflates that catalogue piece by piece on the page's main thread, so the work is serial and the page stalls. We want the catalogue fetched and inflated off the main thread, ideally overlapping with the program's own download. The program should receive the finished bytes quickly, and the window should appear sooner, because startup time is what users notice first.

Right now flexoria_start_download does everything once the program is running. It fetches the .gz, checks the gzip magic bytes, and reads ISIZE from the trailer to learn the inflated size, refusing anything over 0x40000000. It asks _flexoria_download_memory for that many bytes, then streams the data through a DecompressionStream on the main thread, copying each piece into HEAPU8 and re-reading HEAPU8 every time because memory can grow. Nothing can start until the module is loaded, and the inflation competes with everything else running on the page.

I'll move fetching and inflating into page script: a worker set up from early.js, exposed as window.flexoriaInflated(address), which the programs' pages load and which can start before the wasm arrives. The C++ side then just awaits the result, asks for inflated.length bytes, and copies everything in one HEAPU8.set. Because HEAPU8 is read after the allocation, a memory grow triggered by that allocation is harmless. The trailer checks, the size cap and the "longer/shorter than its trailer" errors leave this function. The worker needs to report bad gzip or HTTP failures as a rejection so the existing catch still calls done with failure. I need to check whether early.js enforces any size limit, since this side no longer does.

Other startup costs move with this. The window is now built while the download is still in flight. Under Emscripten the bytes go on the heap instead of a zero-filled mapping. The line scanner gets a SIMD128 path. A test should check that a known .gz arrives byte-exact, and that a missing file or a non-gzip file still ends in done(id, 0).